The disc checker source and several test and media files do not follow one consistent layout. Includes are out of alphabetical order, trailing comments are padded to different columns, and many message-building statements run past the project's line width. Other lines are wrapped by hand in a style the formatter would not choose. This makes diffs noisy and review harder, because each editor's formatter reflows code it never meant to touch. The goal is for these files to match the project's standard formatting exactly, with no change at all in behaviour or message text.

The checker builds its findings with long calls of the form `Add(Severity, code, path, QStringLiteral(...).arg(...))`. Many of these sit on a single line well past the width the rest of the code keeps to. Examples are the "not-a-folder" message, the "folder-unreadable" call, the "picture-invisible" warning, the "player-missing" error and the "unused-file" note. The ReportText loop chains three `.arg()` calls on one line. In the header block, `content/folders.h` sits after the media includes instead of in its alphabetical place among the `content/` headers. The comments on the `PictureJob` fields are padded to line up in a column, and the formatter collapses that padding to two spaces.

The cause is simply that these lines were written or edited without running the formatter. Nothing is broken at run time. Still, the next person who saves the file with format-on-save gets a wall of unrelated reflow mixed into their real edit. I want the file to be a fixed point of the formatter, so later changes show only what they mean to change.

I could rewrap by hand in whatever style reads best to me, or I could accept exactly what the formatter produces. I take the formatter's output, including choices I might not pick myself. One example is breaking `QStringLiteral(` and putting the literal on the next line when the literal alone is too long. Another is wrapping `std::count_if` inside `static_cast<int>(` in `CheckReport::Count`. Hand-made choices would just be undone by the next run, so matching the tool is the only stable result. I won't split or rephrase any string literal to make it fit. Where a literal is already split into adjacent pieces, as in the "case-clash" text, I keep the same pieces and only move them, so the concatenated message stays byte for byte the same. The tests compare some of these messages, so that matters.

The include reorder is the one edit with any semantic risk. If some header relied on `content/folders.h` coming after the media headers, moving it up could break the build. I expect the headers to be self-contained, but I still have to build to confirm it. The same applies to the test files I touch: one moves `menu/form1_inside.h` before the test fixtures, and another sorts `base/`, `menu/` and Qt headers such as `QStyle`.

The same pass covers the sibling files. The resolver and path tests get their long loops and expectations wrapped. The bad-disc parameter table in the disc check tests is reflowed. In the window description test, the comment padding and the doubled space in the tab-cycle vector go. The plain-text decoder's short `case` arms collapse onto single lines, which is what the formatter's settings ask for there. Each of these is layout only, and I leave logic, names and test data alone.

No new test can pin down a change whose point is to alter nothing. What should hold is that the whole existing suite passes unchanged: the disc-check parameter cases, the encoding notes, the resolver cases and the window description rows. That shows no message text or control flow moved. A formatter check over these files should then report no differences. Wiring that check into the build is probably worth considering so the drift does not return, but that is a separate step.